The test file-system double records seeks, but positioned reads and writes (pread/pwrite style) leave no trace. Tests of code that moves to positioned I/O therefore cannot check where transfers land. Each positioned read or write should show up in the recorded offsets, like a seek.

NullMedium stands in as the current platform::FileSystem for tests. It accepts writes, hands back the bytes a file holds on read, can refuse opens, and logs every seek offset in order through Seeks(). A positioned transfer carries its own offset and never calls seek. So once production code uses positioned I/O, Seeks() probably misses those accesses and the tests lose the ordering and offsets they assert on. I want each positioned read or write to append its offset to the same list as one entry. One ordered history is simpler for tests than a second accessor, and it still says where I/O happened. The header comments need updating to say this.

The real work is in the implementation file and probably the platform::FileSystem interface, which still need a look to see which positioned calls exist. A test should issue a positioned read and a positioned write at distinct offsets, mixed with plain seeks, and check that Seeks() lists all of them in call order.